An overview scan can't be stopped once it starts. If a second overview scan begins while one is still running, the first scan's leftover timers fire later. They send an extra query and end the new scan early, sometimes delivering the end record to the wrong callback. A running overview scan should be stoppable at once, with no second query and no end record. Starting a new scan should cleanly replace the old one.

Right now ScanOverview sends the first query and arms two timers on engine_.Endpoint(). The first timer, at tick 1, resends OverviewScan. The second, at tick 2, takes overviewReply_ and reports the end. Neither timer's handle is kept, so nothing can cancel them. If a scan starts a tick into another one, the old tick-2 timer finishes the new scan early, and the old tick-1 timer sends a stray query.

My plan is to record both handles in a two-slot member, overviewTimers_, set to -1 while unarmed. Each callback clears its own slot when it fires, so a slot that isn't -1 still holds a live timer of ours. A public EndOverviewScan cancels both slots, resets them to -1 and drops overviewReply_. ScanOverview calls it after MayStartNow passes, so a new scan replaces the old one instead of layering on it. I cancel only these recorded handles and don't clear the timers wholesale, because other procedures such as ScanRouters arm timers on the same endpoint. I still need to check that CancelTimer accepts -1 harmlessly.

The header needs the new method and the slots. Tests should cover three things. Ending a scan after its first query leaves one query sent and no records. A replacing scan runs its own two ticks while the first callback gets nothing and the first scan's second query never goes out. A router scan started meanwhile still ends.